Two test files each carry their own copy of the same code that builds a silent mono 16-bit 8 kHz WAV in memory, byte by byte. The copies have already drifted in how they express length: one takes milliseconds, the other whole seconds. I want one shared helper for silent WAV bytes that every test uses, so a fix to the header layout only has to happen once and the tests stay consistent.

In this file, `wavBytes(ms)` writes the RIFF and "WAVEfmt " headers, a 16-byte PCM format chunk (1 channel, 16 bits, byte rate of rate times 2, block align 2) and then `rate / 1000 * ms * 2` zero bytes. The `Batch` fixture's `wav()` elsewhere repeats the same lambdas and fields with `rate * 2 * seconds`. I'll add a support header, `support/silent_wav.h`, exposing `test::silentWav(rate, samples)`. The length is a sample count because that works for any caller, and each call site does the conversion itself: `8 * ms` at 8 kHz here, `8000 * seconds` in the batch test. I keep `wavBytes` as a thin wrapper so its callers don't change. The "mono 16-bit" wording comes out of the comments because those details now belong to the helper.

The byte output has to match the old code for the same duration, so the shared function has to keep mono 16-bit PCM, which makes the data size samples times 2. At 8 kHz, `8 * ms` gives exactly what `rate / 1000 * ms` did. A small test should check the header fields and the total length of `silentWav` for a known sample count, including zero samples. I also need to make sure the build puts `support/` on the include path for both test targets.